Our test preload shim can make allocations fail and can make O_TMPFILE opens fail. What it cannot do is hold a writer in the middle of writing a picture. Tests therefore have no way to check how other processes behave while a writer is alive with a half-written named temporary file on disk. I want an environment-driven option that does this. The first write into one of the writer's named temporaries should stop part-way. The process should then signal the test and block until the test lets it continue. This makes concurrent cleanup and read behaviour testable in a deterministic way.

The shim already intercepts malloc, calloc and the openat entry points through dlsym(RTLD_NEXT). It uses environment variables such as STROVANE_NO_UNNAMED_FILES to choose failure modes. Nothing in it touches write, so a writer that falls back to a named temporary always runs straight through. A test never gets to observe the moment when the temporary exists but holds only part of the data.

I will interpose write itself, resolving the real one lazily the same way the other wrappers do. The wrapper needs to know whether an fd belongs to a writer temporary. Tracking this at open time would mean threading state through the openat wrapper and also covering every other way the fd could be created. Asking the kernel is simpler: readlink on /proc/self/fd/N, take the last path component, and check for the ".strovane-" prefix. That costs a readlink per write, but only when STROVANE_PAUSE_TEMPORARY_WRITE is set, because the getenv check comes first. It also only applies until the pause has fired once. An atomic paused flag, claimed with atomic_exchange, makes sure exactly one write pauses even with several threads.

When the pause fires, the wrapper writes size/2 bytes through the real write. If that comes up short, the short result goes straight back. Otherwise the wrapper opens PREFIX.ready for writing, writes one byte, then blocks reading one byte from PREFIX.go. It returns the half count, so the caller's normal short-write loop finishes the remaining data. For a size of 1 the half is zero, which returns 0; whether the writer loops correctly on that is worth a look. Inside the handshake I must use realWrite rather than write, or the FIFO write would recurse into the wrapper. If opening a FIFO fails, that step is skipped rather than hanging. A short read or write on the FIFO aborts, since it means the test harness broke. Adding unistd.h and stdio.h covers readlink, read, close and snprintf.

The header comment needs to document the new variable and the FIFO protocol. A test should create both FIFOs and run a writer with the preload and the variable set. It should wait on .ready, then act, for example by running a concurrent cleanup or a reader. After that it writes to .go and checks that the writer completes a correct picture and that the temporary was not wrongly removed.